The knee view and the loudness-over-time view each carry their own copy of the same idle-tick logic. Each keeps a record of three curve values and repaints when they change. The two copies should become one shared behaviour so they cannot drift apart. A few comments also still describe redraws as coming from "a parameter copy" and need updating.

Right now KneeControl::IdleTick builds an array of ThresholdNorm, RatioNorm and Mix. It compares that array with its own tickCurve member, stores the new values and calls SetDirty when they differ. LoudnessOverTimeControl does the same thing with ThresholdNorm, Ratio and Mix, using its own tickCurve. Both are VisualizerBase views, so I'll move the compare-store-dirty step into a protected RepaintOnChange helper on the base. That helper takes a three-element array and keeps the last values in a base member, tickValues. Each IdleTick then becomes a one-line call, and both tickCurve fields and their header comments go away. I'm keeping the fixed size of three instead of making it variadic, because both callers pass exactly three values.

tickValues starts zeroed, the same as tickCurve did. So if the first tick sees all-zero values it still won't dirty the view, exactly as now. While I'm here I'll reword the comments that say "parameter copy": in Draw it becomes "a new curve", and in RequestRedraw's example it becomes "a window moved". A test should confirm that a tick with unchanged values leaves the view clean and that any single changed value dirties it.